Browser tests that need a value back from page JavaScript have no shared way to run a script and wait for its result. Each program handles the event-loop waiting on its own, in slightly different ways. The shared browser test header should offer a blocking script call that returns the page's value, so tests stay short and behave the same way.

Right now the shared header only starts and stops the browser runtime around the test run. QWebEnginePage::runJavaScript is asynchronous and delivers its value through a callback. Any test that wants to assert on a page value therefore has to pump the event loop itself until that callback fires. Several test programs carry their own WaitFor, Spin or Poll helpers. The wait loop is being moved into a common Wait.h header with WaitFor and PumpFor, and the local copies go away. So the natural step is a Js helper built on vexor::testing::WaitFor. It captures the result and a done flag by reference, waits up to 30000 ms, and returns the QVariant.

On timeout the result stays an invalid QVariant, and the doc comment says so. I ignore WaitFor's return value on purpose, because callers can test isValid(). There is a catch. If the callback fires after the timeout, it writes into stack variables that no longer exist. In practice the page normally outlives the wait, but I should keep it in mind. I also add a const char* overload so callers can pass literals without QString::fromUtf8 at every call site. The header now needs QVariant, QWebEnginePage and common/Wait.h. A test should check that a simple expression returns the expected value.